The app's main window has no proper title, and Qt's own widgets still show English text, such as "Cancel" on standard dialog buttons and "Select All" in a text field's context menu, while the rest of the app is in Italian. The window should be titled "Ulmavia" on every platform, and Qt's built-in strings should appear in Italian so the interface stays in one language.

Today appMain sets up the window, the platform and the log, and the existing test checks only that the "[APP]" line and "Ulma avviata" reach the log. Nothing checks the window title or the language of Qt's own strings. Those strings come from Qt's translation catalogues, which are probably never installed, so QDialogButtonBox and QLineEdit keep their English defaults. For the title, I want the window title to end with the application display name. Qt appends the display name to a title on some platforms, and a title that already ends with it gets nothing added, so "Ulmavia" then shows the same everywhere. This needs a look at how the display name is set.

The test should create a bare QWidget, run appMain on it with a TestPlatform, and assert the exact title "Ulmavia" and that it ends with applicationDisplayName(). It should also check that a QDialogButtonBox Cancel button reads "Annulla" and that QCoreApplication::translate("QLineEdit", "Select All") gives "Seleziona tutto". The translate call stands in for the context menu without having to open one. The test should reset AppLog first and call settle() at the end, matching the test before it.